Playback and saving disagree at joints, meaning the first frame played and any range that does not continue the one before it. A Layer III frame there reaches back for main data that is not in front of it, so it plays as silence or noise. A save now mends such frames. Playback should mend them the same way, so that what users hear at a joint is what the saved file holds.

Today the wave player in this file takes each parsed frame into m_pendingFrame in TakePendingFrame and decodes it once the next frame turns up. BeginRun and NextRange reposition the parser to each range's readPosition. Nothing gives the first Layer III frame of a range the main data that its bit reservoir points back to. The exporter now mends this through JointRepair (stream/joint_repair.h). I should reuse that same class here instead of writing a second, playback-only mend, so the two paths cannot drift apart.

I plan to hold a JointRepair member. In BeginRun I reset it and begin a stretch. That stretch counts as no joint only when the range starts at the source's first frame, using the index's first bit offset if there is an index and otherwise offset zero. In NextRange I begin a stretch per source name. In TakePendingFrame I repair a pending Layer III frame when it is at a joint, then report FrameDone at its end position. A test should check that a range starting mid-file decodes the same as the exporter's repaired frame, and that a range starting at the first frame stays untouched.